A file written through FileOutputStream, such as a downloaded package, can be closed and then renamed into place while its data is still only in the page cache. If the machine crashes or loses power soon after, the file that looks current may be empty or cut short. Closing the stream should leave the data on the disk. That flush should not add a long stall at the end of a large download.

Right now FileOutputStream::Buffer::close() pushes out whatever is left in the buffer and then closes the descriptor. It reports a write or close error, but nothing makes the kernel put the data on the disk first. Callers rename the finished file into place, so after a crash the name can point at data that never reached the disk. I'll call durable::flushFile on the descriptor in close(), after flushBuffer and before fd_.close(). I do it only while error_ is still 0, so an earlier failure is not overwritten, and a flush failure then counts as the stream's error.

Flushing a big download in one go at close can stall for a long time. The extraction code has the same issue. There I start write-back every 8 MiB during the loop, and I'll do the same here. writeAll keeps written_ and writtenBack_ and calls durable::startWriteBack on the range not yet handed off each time at least kWriteBackChunk has piled up. Both counters reset in open(), so a reused Buffer begins at offset 0. written_ goes up even if the write failed, which is harmless because later writes return early once error_ is set. A test should check that close() fails when the flush fails, and that a second open starts counting from zero.